The Excel export command is leaving the board's command table, but the test proving that each command and event reaches only its first claimant still uses it. That test needs to keep covering the same behaviour with a command that stays in the board. Otherwise it breaks, or quietly stops exercising the duplicated-entry case it exists for.

EachCommandAndEventReachesItsFirstClaimantOnlyOnce installs two RecordingFeatures that both claim cmd::ExportExcel and GridKeyDown. It posts ExportExcel, NewWatchlist, Settings and EditFilter, then presses 'K'. It expects the first feature to get ExportExcel and NewWatchlist once each, the second to get only Settings, and only the first to see the key. The comment says toolbar commands are listed twice in the board's table, so the shared command is what proves a duplicated entry is delivered once, to the first claimant. If ExportExcel no longer goes through the board, the shared claim tests nothing and the expectations fail.

I'll swap in cmd::RenameWatchlist in the same spot: in both Install calls, in the posted list, and in the first feature's expected commands. Everything else stays the same, including NewWatchlist and Settings as the unshared commands, EditFilter as the unclaimed one, and the key assertions. I still need to check that RenameWatchlist really is a toolbar command that appears twice in the board's table. If it appears only once, the test would pass without covering the duplicate case. Any other tests or features that refer to cmd::ExportExcel probably need a look too.